The integer output tests use underscore-separated names such as Integer_Output and Puts_LLI_Has_Its_Own_Message. GoogleTest warns against underscores in suite and test names, because it joins those names with underscores when it generates class names, and that can cause collisions or invalid identifiers. Rename these tests to underscore-free CamelCase without changing what they check.

There are three TEST macros here, all in the Integer_Output suite. They cover Puts justifying the image across the whole string, Puts_LLI having its own message, and bases outside 2 to 16 failing a range check. GoogleTest builds a class name by gluing the suite and test names together with an underscore, so underscores inside either name are discouraged. I'll rename the suite to IntegerOutput. The tests become PutsJustifiesTheImageToTheWholeString, PutsLLIHasItsOwnMessage and BaseOutside2To16IsARangeCheckFailure. I drop the leading "A" from the last one because it adds nothing.

The fix is a rename only. The test bodies, the Puts_Case table, the Does_Not_Fit constant and helpers like Puts_Int, Puts_LLI and Target keep their names. They are ordinary identifiers and the GoogleTest restriction doesn't touch them, so renaming them would just add churn. Test filters, CI configs or docs that match the old names with --gtest_filter will probably need updating, and that still needs a look. Other test files in the project may follow the same underscore style and could get the same treatment. The existing assertions stay as they are. The only check needed is that the suite still compiles and every test still runs under its new name.